A config file passed with --config-file is read in full into memory, whatever its size. Pointing it at something like /dev/zero, or at a runaway huge file, makes the process read until memory runs out. Config files are small, so oversized input should be refused at a fixed limit with a clear error naming the file. A file exactly at the limit must still load.

Today Config::readFiles opens each path and streams the whole thing into a std::stringstream via in.rdbuf(), then hands content.str() to nlohmann::json::parse. Nothing bounds the read, so an endless device never finishes and a huge file is fully buffered before parsing even starts. I'll add a constant for the limit, 1 << 20 bytes, in the config header so tests can refer to it. Instead of checking the size with a stat call, which says nothing useful for devices or pipes, I'll allocate a string one byte longer than the limit and do a single in.read. Then I resize it to in.gcount(). If it still holds more than the limit, I return "config file <path>: larger than N bytes". Reading only one extra byte is enough to tell "at the limit" from "over". The existing in.bad() skip stays in place before the size check, and the parse now takes the string directly.

The test should pin three cases. /dev/zero must fail with the exact message. A file padded with spaces to exactly the limit must parse, and max-conn must come out as 12. The same file plus one space must be refused. Trailing whitespace keeps the JSON valid, so the only thing that separates those last two cases is the size check.